Windows that the program shows without giving them a position, such as the terminal or a dialog, open wherever the window system puts them. On X11 that is usually the screen's top-left corner, far from the main window the user is working in. They should open centred over the window they belong to. That is the parent's window when there is one, otherwise the active window, otherwise the program's largest window. With none of these, they should open centred on their screen. They must still fit wholly on the screen. Splash screens and windows the program deliberately placed should not move.

Today the Fitter event filter reacts to every window's Show event by calling fitWindow, once straight away and once more from a zero-delay timer. fitWindow only keeps a window on its screen. It shrinks a window that is too large and moves it back inside the available geometry. Where the window lands in the first place is left to Qt and the window manager. For a top-level that was never moved, that is typically the screen's corner. So a terminal or dialog opens far from the main window, in a place where nothing points the user to it.

I plan to centre the window in the same Show handler, just before fitWindow runs, so the fitting then corrects whatever the centring pushed off screen. Qt's WA_Moved attribute says whether the program has placed the window itself. I skip those windows, because that explicit position must stand. I also skip splash screens and windows that fitted() excludes, the ones with WA_DontShowOnScreen.

Picking the owner needs care. The parent widget's window comes first. Next is QApplication::activeWindow(), but not when it is a Tool window, because the corner of a small progress window is a poor place to centre over. Last is the largest usable top-level by area. A window counts as usable only if it is visible, not minimised, and not the window itself. Popups, tooltips, splash screens and off-screen widgets are ruled out. With no owner I centre on the screen's available geometry instead.

Centring has to work on the frame, not the client rect. Before the window manager has framed the window on xcb, frameGeometry equals geometry, and fitWindow already guesses the decorations from kGuessSide and kGuessTitle. I will move that guess into a shared frameOf so centring and fitting use the same frame. The centred frame's offset is then applied to pos(). I measure the owner with plain frameGeometry, since it is already mapped and framed. fitWindow then runs the same as before.

The message box code probably needs a look too. It parents boxes on the active window, so a box raised from a progress window would centre over that small tool window. It should pass no owner in that case and fall back to the main window, like everything else. A test should open the terminal over a main window with a known geometry. It should check the terminal's frame lies wholly within the screen's available geometry and sits within a few tens of pixels of the main window's centre, allowing for frame and edge adjustments. It should also check the terminal does not cover the toolbar button that toggles it.